Stepping to a factory program answers the page with the wrong values. The reply appears to hold the previous program's values, not the ones the chosen program applies. The page treats that reply as the baseline for later edits, so edits get compared against stale values. The reply to a factory step should match what the patch holds once the audio thread has processed a block.

Today a factory step probably goes through setCurrentProgram, which sets the index and calls loadProgram. loadProgram likely hands the preset off to be applied later, around the audio thread, instead of applying it on the spot. The program folder then reads getProgramValues straight away and replies with what the patch still holds, which is the program before. setStateInformation already does the right thing: it calls getCoreObject().loadPresetState in a try block, swallows any exception so nothing crosses the plug-in boundary, and then calls drainEvents so the values are current. I want to move that sequence into a loadPresetNow helper and reuse it from setStateInformation. A new setCurrentProgramNow would check that the index is at least 0 and below getNumPrograms(), store currentProgram, pick initialPreset for index 0 or presetList[index - 1] for the others, and load it at once. I prefer this to waiting for a block inside the folder, because a load that can stall on the audio thread is fragile. The folder's factory path still needs a look so it calls the immediate variant.

The test should pin down several things. It prepares the processor and steps through 1, 2, 0, the last program, and 1 again. After each step it runs a block and drains events. The reply must equal the values the patch then holds. getProgramVar()["values"] must agree with them. Each program must also differ from the one before, or the check proves nothing.